Electrical parts (terminals, buttons, sensors, pressure switches, coils, counters, contacts, solenoids, lamps, junctions) are being added as component kinds. The catalogue test still assumes every part is pneumatic: it expects every port to carry air and every port to have a direction. It needs to accept electrical parts while still catching wrong domains, so the new families are checked rather than merely tolerated.

Today the catalogue test counts the object pointers a component carries (fio, valvula_direcional, tomada_ar, cilindro, valvula_e_ou_esc_reg, jump) and expects exactly one. For ports 1..n it asserts that f.dominio(p) is TDominio::ar and that f.direcao(c, p) is nonzero. An electrical component has none of those six objects, so the count check fails for it. Its ports carry current, so the domain check fails too. I add !!c.eletrico to the count so that every part still owns exactly one object.

For the domain I don't just relax the check. I make it an equivalence: a port is eletrico exactly when the family has a non-null eletrica() side, with one exception. A pressure switch (TIPO_PRESSOSTATO) has its port 1 on air and only its ports above 1 on current. This way a pneumatic port wrongly tagged electrical, or the other way round, still fails. For direction, only electrical families may report 0, because a record may lack some of its family's ports; a normally open contact is probably one case. A nonzero direction stays mandatory for the pneumatic families' ports. Each check keeps streaming p so a failure names the port.